Every time the native engine runs a call, it first checks whether its cached decoded form of the program region is still current. It does this by comparing the whole region byte by byte against its saved copy. For a long program that comparison costs as much as the work it is meant to save, and it happens on every entry. The engine should be able to tell that its form is current without rereading the bytes whenever the host can vouch that the bytes have not changed. Whenever the host cannot vouch for that, the engine should keep checking the bytes as it does now.

Today Mach::exec asks formFor(Pg, start, end) for a form. formFor walks the kForms slots and accepts one only if start and end match and a memcmp of the stored copy against pg + start shows the same bytes. So every call pays a full scan of the region even when nothing has changed. Only the host knows when the bytes are rewritten. It already writes them in one place, DllTxtRc, which fills PgByt from PgTxt.

My plan is for the host to bump a number in the status registers each time it writes the bytes, kStsPgGen at index 198, with 0 meaning "unknown, compare". Each Form keeps the buffer pointer and the gen it was made under. A lookup then matches cheaply when gen is non-zero, f.gen equals gen and f.pg equals pg. Otherwise it falls back to memcmp. The pointer check matters because PgByt and GrfPgByt are separate buffers, and a reassign can move them, so a matching gen alone is not enough. On either kind of hit I refresh pg and gen so the next lookup takes the fast path. A freshly built form records them too. On the host side, the counter has to skip 0 and negatives when it wraps, so a real generation is never mistaken for "unknown".

Anything that writes program bytes without bumping the counter would serve stale forms. I still need to check every writer, the graph segment's GrfPgByt in particular. Tests should pin down three things: a rewrite with a new gen rebuilds the form; gen 0 still compares bytes; and the same gen on a different buffer does not match.